The tidiness checks after the module's work are scattered and incomplete. One test fixture checks only the directory stack and open files, and other tests count heap blocks by hand. Bad frees are never checked. I want one shared check in the device test base that every suite can call, including the fault sweeps. It should check open files, stack depth, the expected number of live heap blocks, and bad frees.

Today the INI-file fixture has its own tidy check. It only asserts that TAPDirStackDepth is -1 and that fw().openFiles() is zero. Tests that close a buffer then compare fw().memory().liveBlocks to zero on a separate line. The fault sweep for the start-up runs also needs "finish tidy" after every rerun, so a per-fixture helper would have to be copied again. I'll put expectTidy on DeviceTest itself, next to calls(). It reads the stack depth through moduleSymbolAs<int32_t> rather than a fixture's MODULE_VAR accessor, so any suite works. It takes the expected live block count, with a default of 0, because after an open that keeps INIBuffer one block is correctly still live. That single parameter is cleaner than a separate "after close" check.

I'm also adding a badFrees check, since a free of no live block is a heap error that a liveBlocks count alone can hide. Each EXPECT gets a message, so failures inside a sweep say which property broke. The IniFile fixture then drops its own depth() and expectTidy. Its callers pass 1 while the buffer is held and use the default after close.